If a handler in the printer-error warning dialog (or any other updater window) throws, the exception escapes the window procedure and the updater dies mid-run. Instead, the failure should be written to the run log and the window should keep running.

Today Form::Proc returns self->OnMessage directly, so a C++ exception thrown while TfmWarningMsgForPrinterError handles a message unwinds into the system's window-procedure frames. Exceptions cannot cross those frames, so the program ends there. This can happen in a button handler such as btnResumePrinterClick, which calls context_.spooler.ResumePrinter, and that call may throw. I am wrapping the OnMessage call in Form::Proc in a catch and treating the message as handled. I also need every form to say what happens to the error. I am making MessageFailed pure virtual on Form, so no form can silently skip it.

For this dialog I write the error to the log with LogLine, formatted through BracketedErrorText with "WindowMessage(" plus the message number as the label. That means including core/RunState.h and core/RunLog.h. The declaration goes into the class header, and the same method goes into TfmMain, TfmUpdateByPass and TfmMessageDlgWithTimer. Exceptions that are not std::exception reach MessageFailed with a generic text. A test should throw from a handler and check two things: the window procedure returns 0, and the log gets the bracketed line carrying the message number.